Sorting the history by date gives the wrong order. Dates are stored as text in the form "dd.MM.yyyy hh:mm:ss", and the table sorts that text, so days come first, then months and years. The date column should sort by the moment each date names, and empty or malformed dates should come first. Sorting and finding a row by id must stay fast on large histories.

Today the history model orders by the date column's raw text, and the only index on it is devices_date over that text. Text order of "dd.MM.yyyy" is day, then month, then year, so the dates from different months or years mix together. I would rather not rewrite the stored dates into a sortable form. Older files must keep their tables as they are, and this file only adds indexes once the whole file has been found sound. So I'll sort by an SQL expression instead. A GLOB pattern takes only the exact form, with digits in each place, and turns it into "yyyyMMdd hh:mm:ss" with substr. Anything else, NULL included, becomes '', which sorts before every date, with ties broken by id. Numbers out of range, such as the 31st of February, just sort by their digits.

SQLite uses an index on an expression only when the query uses the same expression. So one literal has to feed both the new devices_date_order index and kDateOrderKey, which the model uses in orderBy and in rowOfId. The old devices_date index no longer helps and goes away, which keeps the count at four indexes. A file where the indexes cannot be made still sorts correctly, only slower. The key is never NULL, so in rowOfId the comparison branch handles it, but that code still needs a look. The tests should fill in dates across days, months and years, plus some empty ones. They should check the sorted ids against the key in both directions, and confirm with EXPLAIN QUERY PLAN that devices_date_order is used.